The login dialog's password field masks input with the platform's default echo character, but the settings pages mask their password fields with stars. Password entry should look the same everywhere, so the login dialog's password field should also show each typed character as '*'.

Right now LoginDialog builds Edit_Password as a QLineEdit with echo mode set to Password. Nothing else is set, so Qt draws the style's default mask glyph, which is often a bullet and differs between platforms. The settings pages now mask their fields with '*' through a style sheet, so once that lands the login dialog would be the one place that looks different. I could write the same style-sheet string again here. Instead I'll include the settings widgets header and reuse kMaskedWithStars, so that one constant decides how every masked field looks and the two places cannot drift apart.

The echo mode stays Password. The style sheet only changes the glyph, through lineedit-password-character set to 42, which is '*'. It does not change what text the field holds. A test should check that Edit_Password keeps QLineEdit::Password and carries the masking style sheet, and that the text read back is exactly what was typed.